Under the run harness's clock, which moves only when told, stopping a playing streamed sound should still finish after its 25 ms fade and leave the sound stopped. It should not wait forever. Harness runs that stop streams need to end and stay repeatable.

Stop fades the stream out by waiting about 25 ms on the platform clock. With the real clock that wait ends on its own. The harness's fake clock advances only through sleeps, so a busy wait that just reads the time probably never sees it move, and Stop never returns. I want each turn of such a wait to move a fake clock by 1 ms and leave the real clock alone. Those turns should be counted apart from sleeps, so the harness can report busy-wait time separately. Turning the loop into sleeps would change how the fade behaves on real hardware and blur the two counts.

The stream test installs a fake clock at 3000 after Play with looping on. It calls Stop and restores the real clock before checking anything. It expects Stop to return 1, as the existing stream test does, and the sound to no longer be playing. It also expects exactly 25 ms spun, and the clock minus its sleeps to read 3025. That form allows for any sleeps the stream's shutdown may take, while pinning the fade to 25 ms of busy waiting.